The type-ahead on the search page has two problems. Its findings come in a different order from the person lists. A name that starts with "Å" lands after "Z", and two cards with the same name are ordered by unique ID, while the lists order them by person. Second, a request arrives with every key the visitor types, and each query still looks at every name in the book, which gets slow on large address books. Findings should follow the lists' order and stay exactly the same as a plain case-insensitive substring match, for queries of any length, without scanning every name.

Today Add keeps each name with its case-folded form and unique ID. It also appends the folded name plus a 0xFFFF separator to one long text, with myStarts recording where each name begins. Sort stable-sorts by folded string, then raw name, then uniqueID, and rebuilds that text. So every query is one substring search over the whole joined text, and its cost grows with the total length of all names. The order is by folded code points, not by the collation the lists use. Ties between two cards of one name fall back to uniqueID, because the search has no idea which person a card belongs to.

I will give Add a personID that defaults to empty, so callers without one keep ordering ties by uniqueID. RefreshAddressBook then passes GetHashForPerson for each contact. Sort will order by VxTextOrder's collation keys, then personID, then uniqueID. It computes the keys once and sorts an index list, so it does not build keys inside the comparator.

For speed I will drop the joined text and index every name by its pieces of one, two and three UTF-16 units, packed into a quint64. The length is part of the key, so pieces of different lengths cannot collide. A query of up to three characters becomes a single lookup. A longer query takes the names listed under its rarest triple and checks each one with a real contains. The one- and two-character lists can stop at one more entry than kMaxFindings, because any further entries cannot change the answer, which is either the findings or "too many". A name that holds a piece twice must appear only once under it, or it would be counted twice. A piece longer than any name, or a triple that no name holds, must lead to "no findings".

The tests should pin down three things. The first is the order: Ångström first, then the two Berg cards by person ID, which here runs against their unique IDs, then eklund and Zwoelfter. The same order must hold for "anna", "a", "an" and ", a", so the one-, two- and longer-query paths are all covered. The second is agreement with brute force: over a few hundred generated names that contain spaces and "Å", the count of findings must match a case-folded contains check, including queries with spaces, repeated letters and lengths past three. The third is the "no findings" and "too many" boundaries.